The disk-check command's "insert the right disk" prompt loop lives only inside its own handler. A new set of overwrite commands is being registered, and it probably needs the same wait-for-disk behaviour. That includes trying a disk changer first and re-prompting until the disk is present or the person cancels. It should behave identically everywhere without being copied.

Today `handleCheckLabel` builds a `present` lambda that compares the volume label with the expected one. It then runs a `for (;;)` loop. If `present()` holds, or `changeDisk(present)` finds a matching disk, it sets ERROR to 1 and returns. Otherwise it shows a "prompt" message box captioned from CAPTION, then restarts the wait cursor. Any answer other than Ok sets ERROR to 2. The waiting logic and the ERROR bookkeeping are mixed together, so nothing else can reuse the wait.

I'll move the loop into a public `Engine::waitForDisk(prompt, present)` that returns true once the disk is there and false on cancel. `handleCheckLabel` then maps that result to 1 or 2 itself. Keeping ERROR out of the helper leaves each caller, probably including the new overwrite commands, free to report in its own way. The message box still comes only after both the direct check and the changer fail, and the wait cursor is still restarted after each answer. The header needs the declaration. Tests should pin ERROR=1 when the disk is present at once or via the changer, and ERROR=2 on cancel after one prompt.